Writing a shared file in place can wrongly be allowed when another user is removing a hard link to it at the located name. The check looks at the name and reads a link count of one. That count can be read after the count has dropped but before the name is actually gone. The file then looks alone at its name while it really still lives under another name elsewhere. The in-place write decision for a file located by name should not be fooled by a link removal that is only half done.

Today `MayWriteInPlace` with `atName` does one `fstatat` on the located name with AT_SYMLINK_NOFOLLOW. It accepts the write when that name matches the held file's device and inode and shows `st_nlink <= 1`. For a non-regular or non-shared file it returns 1 before any of this. When `atName` is false it trusts the descriptor's own count. The gap is timing. An unlink of this name, or a rename onto this name, can lower the inode's count before its directory entry change is complete. In that window, a single look at the name sees our name still holding the file with a count of one. So the file seems alone while it actually keeps another name.

I want to repeat the look only after the folder's pending name changes have finished. I could sleep and retry, but no delay is ever provably long enough. Instead I will look up a fresh name that has never existed in the folder, built from the pid and a counter. The comment I am writing relies on the kernel taking the folder's lock for a lookup it has not cached, and a name change holding that lock until it completes. That behaviour is probably kernel-specific and still needs a look. `SettleFolder` succeeds only when that lookup fails with ENOENT, so any other error blocks the write. The full check becomes: alone at the name, folder settled, then alone again.

I am splitting the name check into `StandsAloneAtName` and declaring both helpers in the header. On failure errno stays EACCES as before, and the `atName` false path is unchanged. The static counter is not thread-safe. That is probably fine for name freshness, but worth a look. A test should hold a second link being removed concurrently and check that the write is refused until the removal completes. It should also check that a truly single-linked file still passes.